When the window thread waits for a profile folder's lock that another holder keeps, the window freezes. It neither redraws nor takes a close until the lock comes free. Other threads waiting for the same folder are fine as they are. What is wanted is for the window thread to keep its window alive while it waits, and to be told once when the wait is over, without disturbing waits on other threads. This matters because a long wait otherwise looks like a hang, and the user cannot even close the window.

Today the folder lock's wait loop polls its background wait on a timed condition wait. Between polls it only checks whether termination was requested and, if so, gives way after a grace period. The thread that is waiting does nothing else, so a window thread blocks its whole event loop. I want a callback set by one thread that the wait calls at each poll, but only on that same thread. The callback runs with the wait's mutex released, so the background thread can finish meanwhile. After it returns the loop checks `done` again and breaks if it is set. A scope guard calls the end notification exactly once, and only if the callback actually ran.

Tying the callback to the thread that set it matters. Another thread's wait for the same folder must only wait and never run UI work from a foreign thread. Calls after the lock is got must not happen. The end call must fire once even when the wait gives way on termination or exits early.

The test should pin down three things. The owning thread's callback runs repeatedly, and it can itself release the outside holder, so the lock is then got without error. The end call comes once, on the owner thread. A second thread waiting for the same folder at the same time never triggers the callback. The test needs a fallback that releases the holder after a few seconds, so that a callback that never runs fails the test instead of hanging it. The window-side user, the modal box manager, still has to yield UI events while suspending pending events, and defer queued after-box work until the wait ends.